When a recording's stream file fails, for example because the disk is full or something else sits at its journal's name, the same failure is reported again and again. It comes from the batch that hit it, from the "Stop" written at the stop, and from each attempt to close the file. The client and the log show one incident as several errors. The failure should end the recording and be reported once, whatever ends the recording first and however long the file takes to be given up.

Today every write path reports whatever it gets back. StepMonitoring reports rc with the recorder's error text and then requests a stop. DropRecorder reports the result of its Flush(0). CloseRecorder reports the result of Close(0). StepClosing reports each Flush(0) it retries for a closing file. A full disk or a pipe at the journal's name fails all of these the same way, so one incident yields a 100302 per attempt. The pipe test's expected codes show this: 100302 appears twice for a due batch and twice when the stop comes first. I don't want to silence these errors everywhere or special-case each call site. I'll route all of them through one static helper that takes a bool& failed. A QVL_OK result clears the flag, so a write that goes through again ends the incident. A kTtsError is reported only if the flag wasn't already set. Any other code is reported as it comes.

The flag has to follow the file. The live recorder gets recorderFailed_, which is cleared on Start and after DropRecorder. Each Closing entry carries its own failed, taken over from recorderFailed_ when the recorder moves to closing_. StepMonitoring needs session.Collected() as the Reports. The pipe test's expectations shrink to one 100302 per case. A new test should cover a full disk, a pipe and a link, each ended by a due batch or by the stop, plus a teardown for the full disk and the pipe. It should check that the failure appears exactly once to the client and once in the log.